When a table is created or altered through the Oracle-compatibility translator, columns declared as NUMBER (or any other numeric type, such as INTEGER, DECIMAL, FLOAT or BINARY_DOUBLE) quietly accept text that is not a number, like 'abc'. SQLite stores it as text, but Oracle rejects it with ORA-01722. Applications ported from Oracle rely on that error to catch bad input. Such inserts and updates should fail with ORA-01722 as they do in Oracle. Text that converts cleanly to a number (' 12 ', '1e3', '-.5') should still be stored as a number.

Right now, for CREATE TABLE and ALTER TABLE ... ADD, `lengthChecks` finds the table name and walks the tokens after it. It looks for VARCHAR2/VARCHAR/CHAR/NVARCHAR2/NCHAR with a numeric length. When that type follows a column name in column-definition position, it adds a CHECK calling `ora_check_length`, which raises ORA-12899. Nothing is done for numeric columns. SQLite's numeric affinity turns text into a number when it can and otherwise keeps it as TEXT, so a NUMBER column can end up holding 'abc' where Oracle would have thrown ORA-01722.

The fix belongs in the same pass. It already knows which tokens are column definitions, and it already runs only for table DDL. So I'm widening it and renaming it `columnChecks`, since it now does more than check lengths, and updating the call in `translate`. The "is this a column definition" test is currently written inline for the string case. I'll turn it into a small `definesColumn` lambda so the numeric branch uses the exact same rule: a name right before the type, with "(", ",", ADD or COLUMN before that.

For each numeric type keyword in that position (NUMBER, INTEGER, INT, SMALLINT, DECIMAL, DEC, NUMERIC, FLOAT, REAL, DOUBLE, BINARY_FLOAT, BINARY_DOUBLE), I'll add CHECK (typeof(col) IN ('integer','real','null') OR ora_invalid_number()). Checking the stored type after affinity has done its work gives me Oracle's leniency for free. ' 12 ' or '1e3' becomes integer or real and passes, while unconvertible text stays 'text' and trips the error. I could instead parse the text myself with a custom numeric-format function, but that would duplicate SQLite's conversion rules and could disagree with what really gets stored. `ora_invalid_number` has to be registered as a SQL function that raises ORA-01722, much like `ora_check_length` does for ORA-12899. That lives elsewhere, and I still need to confirm it exists or add it.

The CHECK has to go after the whole type spec. If the keyword is DOUBLE followed by PRECISION, the end moves onto PRECISION. If a parenthesised precision/scale follows, I jump to the matching close paren through `_match`, guarding that the match lies beyond the type keyword. After inserting, I `continue` so the string-length logic never looks at that token.

There are a few edge cases. CREATE TABLE ... AS SELECT declares no types, but the select list could contain tokens that look like a numeric keyword after a name and a comma. So I scan once for SELECT and skip the whole pass if it is present. That also drops length checks for CTAS, which is fine because such columns have no declared lengths. Numeric keywords in any other position, such as inside a DEFAULT or CHECK expression, are ignored because `definesColumn` requires the column-name shape. A column named by a quoted identifier uses `text(i - 1)`, so it keeps its quoting inside typeof. BLOB values would also fail the check, which matches Oracle refusing them in a NUMBER column.

Tests should cover several things. Inserting 'abc' into a NUMBER, NUMBER(10,2), INTEGER and DOUBLE PRECISION column raises ORA-01722. Inserting ' 12 ', '1e3' and '-.5' succeeds and reads back numeric. NULL is accepted. ALTER TABLE ADD of a numeric column gets the check. CREATE TABLE AS SELECT still translates and runs. VARCHAR2 length checks still raise ORA-12899 alongside numeric columns in the same table.